Setting only ForeColor or only BackColor on SecurityControlInd also repaints its drop-down with the other stored colour, even one never written, so its untouched colour loses its default look. Writing one colour should change only that colour.

Right now SetForeColor and SetBackColor in SecurityControlInd both call applyWidgetColors with m_ForeColor and m_BackColor. That helper writes Text, ButtonText, Base and Button into the Active and Inactive palette groups at once. So writing ForeColor also pushes whatever m_BackColor holds into Base and Button, even if BackColor was never set. The control only stores its colours, and the children are supposed to keep their own look until a colour is actually written. This write of both colours breaks that.

I want the palette helper split in two. One part sets only the foreground roles, Text and ButtonText. The other sets only the background roles, Base and Button. Each still covers both the text-box role and the list role, because I don't want to guess which one the widget paints with. applyWidgetColors can stay as a wrapper that calls both, for any caller that really wants both. ComboButton, TimeDivisionControl, TextBoxControl and TxtComboControl have the same coupling and need the same treatment. A test should write ForeColor alone and check that Base and Button are unchanged, then do the reverse for BackColor, in both the Active and Inactive groups.